Tabs and line feeds in attribute values do not survive writing and reading back. The writer emits them as raw characters, and a conforming reader normalizes raw whitespace in attribute values to blanks. A value like "x\ny" therefore returns as "x y", and documents that hold line-broken or tab-separated attribute data quietly change on a round trip. Written attributes should come back exactly as they were set, including tabs, line feeds and carriage returns. Clones and pass-through text must agree on that.

The writer already turns a carriage return in an attribute value into &#13;, because a reader would otherwise drop or change it. A tab and a line feed still go out literally, as the Escaping expectation "'apos'\tx\ny&#13;z" shows. On reading, attribute-value normalization replaces each literal whitespace character with a space. So the tab and line feed are lost while the carriage return survives. The clone test in XmlUtils has this loss written into it: it expects the child's "a" attribute to read "x y" and the serialized clone to show a="x y". That records the defect; it is not the behaviour anyone wants.

The fix belongs in the attribute escaping. Tab and line feed should become character references, &#9; and &#10;, in the same way the carriage return already does. I considered leaving attributes as they are and asking callers to avoid whitespace, but that pushes a serialization detail onto every user. Escaping only in attribute context is correct: character data keeps its literal whitespace, and the CDATA and text expectations stay as they are.

Several tests have to change together. Escaping now expects &#9;x&#10;y&#13;z. The clone test expects the value "x\ny" and the text a="x&#10;y". The case list that compares clones with pass-through text gains a value mixing a tab and a line feed with no carriage return. That case checks the new references on their own, apart from the existing mixed case. In the round-trip test, the rich document should carry an attribute with a lone CR, a CRLF, an LF and a trailing tab. It should read back byte for byte, so that CRLF is not folded and a trailing tab is not trimmed.